Opening a USB link with aLink_CreateUSB is slow. The module may still be mid-conversation with an earlier host, so creation first aligns with it, but the synchronisation requests only go out once the reader's first read has run out its full time-out, about a second. Every USB open pays that delay before the link is usable. I want creation to start synchronising at once, so an open finishes well under that time-out. It must still fail cleanly if synchronisation never completes or the link is destroyed meanwhile. Other transports and later restarts must behave as they do now.

Today sRegisterAndStart sets up the record and starts the reader. sInPipeProcess marks the record linkRunning and goes straight into its read loop. Only after that, back in aLink_CreateUSB, does creation set the status to linkSyncing and poll until it returns to linkRunning. The reader is by then blocked in its first read, so it probably notices the change to linkSyncing only when that read times out. That is the delay the new timing test measures: the comment puts the read time-out at 1000 ms, and the test wants the quickest of three opens under 800 ms.

The obvious fix is for aLink_CreateUSB to call sSyncStart itself, but I don't want that. sSyncStart works on session.reader, and ReaderState is guarded by the read role, so only the reader should touch it. Setting linkSyncing before the reader starts doesn't work either, because sInPipeProcess sets linkRunning on entry. So the reader has to begin the synchronisation itself, before its first read. It also has to know it should wait for that instead of reading. I'll mark the record at registration with a one-shot atomic, set only when the transport is kUSB. sNewSession takes it with exchange(false) into the session, so only that start sees it and a later reset or restart reads normally.

Before its loop, a reader with that session flag waits on the role's readerWake under role.mutex until one of three things happens: creation asks (a syncAsked flag set under the same mutex, then notify_all), the role closes, or sMine fails for its generation. The wait is bounded by kPollMs * kPollCount, which is probably the bound creation's poll uses. After the wait it starts the synchronisation only if the status is still linkSyncing and the session is still its own. If the wait timed out, or the link was destroyed or superseded, the reader simply falls into the normal loop or exits.

Ordering needs care. Creation must set linkSyncing before it asks, so the reader sees the right status when it wakes. Setting syncAsked under the mutex means the request isn't lost if creation asks before the reader starts waiting, because the wait predicate checks it first. sAskFirstSync gets the session through sCurrentSession and does nothing if there is none. In that case creation's poll should fail and destroy the link as before. I should still check that destroy sets role.closed or changes the generation, so a waiting reader is released quickly and not held for the whole bound.

For tests, the existing creation test must still pass: synchronisation traffic drained, routes intact. The new test opens, echoes and destroys three times, and checks that the quickest open is under 800 ms. It takes the minimum so that a loaded machine doesn't decide the result. Repeated opens also check that the one-shot flag is set again at each registration.